Names that contain valid two-byte UTF-8 sequences, such as accented Latin letters, must survive the conversion from raw name bytes to UTF-8 text unchanged and come back byte for byte. Today nothing pins this down, so such names could silently break.

The test NamesOfAnyBytesAreHeldAsUtf8 checks that nameText keeps ASCII as is, maps a stray 0x80 and 0xff to the private-use points U+F780 and U+F7FF, and keeps a three-byte sequence intact. It also checks that nameBytes restores the original bytes. A two-byte sequence is never exercised, so a decoder that only recognised three-byte lead bytes, or mis-measured the length after a 0xc3 lead, would still pass. I need to check whether nameText handles this correctly today and fix it if it does not.

Rather than writing a separate test, I am appending c3 a9 to the existing input. It then sits right after the stray bytes and the three-byte sequence, which also checks that decoding resynchronises properly after them. The expected text should contain those two bytes unchanged, and the round trip through nameBytes must still equal the input. That pins down both directions.